Velocis finds its data folder through the user's RoamingAppData known folder. The user can redirect that folder, and a link can sit on its path. The data folder may then be made through a link or land in another account's folder. There, undo would act on that account's records. Velocis should refuse this at startup and say why.

Right now setup only has resolve_data_dir and create_directories. create_directories turns any failure into plain OS error text. Nothing checks who owns the folder that comes out. Reads go through open_kept_folder, which stops on links and on invalid owners. But kept_folder_error always calls the folder itself a link, even when the link is further up its path. So I am adding prepare_data_dir to the header. It resolves the directory, creates it, opens it as a kept folder, and checks the facts' owned_by_this_account flag. A folder owned by another account fails with a message that mentions the known folder may have been redirected. Whatever files are in that folder stay untouched.

kept_folder_error needs the FileSystem so it can look at the folder's attributes. That lets it tell a link on the way apart from the folder being a link. create_directories needs to send stopped_on_symlink to it too. Tests should cover three cases. A new folder is made and returned. A folder in another account, or one owned by Admin or Administrators, is refused and left as it is. A Roaming that is a link is refused with the "on its way" message, and nothing is created at the link's target.